The test host cannot make a plug-in's memory requests fail. This leaves the plug-in's out-of-memory paths in begin, frame and end untested. Tests need a way to make the host's pointer allocations start failing after a chosen number of successes. Then they can check that every request is still answered and no blocks leak.

Right now HostProcs::NewPtrProc and NewPtrClearProc always call ::NewPtr or ::NewPtrClear and pass the result through Counted. Counted bumps blocksOutstanding_ on the current host when the pointer is non-null. A plug-in reached through the table never sees nil, so its recovery code never runs under test. The host already has a HostFaults struct for injected misbehaviour, so an allocation countdown belongs there: allocationsLeft, where negative means never fail.

I'll add a small MayAllocate check ahead of both procs. With no lgCurrentHost it always allows. At zero it refuses. Above zero it decrements and allows. A refused call returns nullptr without touching the counter, so DisposePtrProc's decrement stays balanced. The test should sweep allocationsLeft from 0 upward through BeginClip, a render and EndClip. Each result should be OK, out-of-memory, or bad-params when begin failed. blocksOutstanding should end where it started once faults are reset to -1.